The page cannot get the bytes of the environment map that the current scene uses, so it cannot show or apply that map. It needs a way to ask the running game for those bytes, and it should get a clear failure when no map has been named.

The exported game API already hands the page OSD image bytes through velk_game_osd_image and velk_game_osd_image_alpha. Each of these fetches bytes from the runtime, answers an error when the lookup fails, and otherwise answers the bytes as a string. The OSD scripts already pass EnvironmentMap values out through their envmap_ callback. Nothing exported, though, lets the page fetch the environment map's actual bytes. I am adding velk_game_envmap, which takes no arguments and follows the same shape. It answers noGame() when no game runs. Otherwise it asks runtime->sceneEnvironment().bytes() for the map the last batch named and returns those bytes, or the error.

The bytes are either a PNG or, for a PTX texture, its colour JPEG. That matches how OSD images hand off PTX colour. The picture lookup should probably be shared with the OSD images through image_chain.h, so the chain rules exist in one place. When no map is set, the call should fail with "No environment map". A test should check that text, the error when no game is running, and that a PTX map returns its colour JPEG unchanged.